In the batch payroll tax page, money cells that cannot be read as amounts (text like "abc" or "12元", or amounts above the cap) are computed as 0 without any warning. Users need those cells marked in the input table, each with a reason. The completion message should also say how many rows were affected. Reopening the run from history should show the marks again.

Today calc() copies every input cell into the BatchRun and carries over each cell's alignment and tool tip, but nothing reports cells the run could not parse, so the payroll quietly uses 0 for them. The run should probably expose the problem cells (cellIssues, rowsWithIssues). The widget then colours those cells red and replaces their tool tips with the reason. A cell can already carry its own foreground colour and tool tip, for example one imported from a sheet, so before marking I keep the earlier foreground and tool tip of each marked cell. clearIssueMarks can restore them before a second run or an import; otherwise stale marks or lost tips would remain. The memo cells' tool tips come from their text, so they need their own helper.

History loading should also re-mark cells. I want a load that tells loaded, missing and damaged files apart, so a missing or broken history file can be reported instead of failing quietly. Tests should cover the red colour, the reason texts for non-numbers and over-cap amounts, and unmarked valid cells. They should also cover the restored tool tip after a rerun, the marks after reopening from history, and the row count in the message.